Pasting into the calculator's A or B register refuses numbers that the program itself writes. Text like "1,000" or full-width digits is rejected as "not a numeric expression." The error also echoes the whole clipboard, however long. Pasting should accept numbers written the way the program's number boxes accept them. When nothing usable is on the clipboard, the message should be short and clear.

Today PasteRegister trims the clipboard text and calls QString::toDouble. That rejects the thousands separators and full-width digits the program writes elsewhere, so copying a formatted amount and pasting it back fails. The number boxes already read typed text through a shared reader, which I understand is ReadQuantityText in controls/NumberText.h. I should use it here rather than bolt comma-stripping or width-folding onto toDouble. That way the calculator agrees with every other box, now and in future. It returns an optional<double>, so the register takes *v only when a value came back. Clearing InputText before SetValue stays as it is.

The refusal message also needs care. The old one quoted the raw text with its line breaks and no length limit. I'll simplify the text and cut it at 40 characters with an ellipsis. An empty clipboard gets its own message saying there is nothing to paste. Otherwise the message quotes the text and gives 1,000 and 12.5 as examples. A test should check that "1,000" and full-width digits paste as 1000, that an empty clipboard and non-numeric text are refused without touching the register, and that long text is cut.